When a window is centred on a screen that is smaller than the window, the window ends up partly off the screen. A 1000×800 layout shown at 150 percent needs 1500×1200 pixels. On a 1280×1024 screen it is centred to a negative origin, so its title bar and top-left corner are out of reach. The placement should keep a centred window on its monitor's work area. A window the user can resize should shrink to fit that area. A fixed-size window should keep its size but have its top-left corner on the work area. The X window should actually appear at that rectangle.

Today SHostWnd::CenterWindow picks an area in one of two ways. Over an owner it uses the owner's native rectangle, and otherwise it uses the backend's work area. It then places the window's current size at the centre of that area with plain arithmetic: left plus half the difference in width, and the same for the height. Nothing clamps the result. Once the size is larger than the area, the difference goes negative and the origin moves above and to the left of the area. At 150 percent a 1000×800 layout becomes 1500×1200, which is bigger than a 1280×1024 screen. The window's corner, and the decorations with it, go off the screen.

The fix needs the work area even when centring over an owner, because the owner's rectangle says nothing about where the screen ends. So I ask the backend for the work area of the owner's monitor when there is an owner, and of the window itself otherwise. I keep the owner's rectangle as the area to centre on. Two cases remain. A resizable window can shrink, and I can respect GetMinSize() while doing it. A fixed window must keep its size, and the most useful compromise is to put its top-left corner on the work area so the title bar stays reachable. I put this geometry in a pure helper, CenteredPlacement, taking the size, the centring area, the work area, the minimum size and a Resizable/Fixed choice. That keeps it testable without a display and stops the calculation living inside the host window. I would rather not clamp inside MoveWindow, because that would also constrain moves the user or program asks for on purpose.

There are edge cases. The minimum size may itself exceed the work area, and the helper probably needs to decide which wins. A window that already fits should keep the old centred position exactly, so smaller dialogs do not move. If the area to centre on comes back empty, as it did before, the function returns without moving.

A GTK test should pin down the behaviour at the display level. The test raises Xft.dpi to 150 percent for its duration and restores it afterwards. It asserts that the work area is narrower than 1500, then creates both a resizable and a fixed 1000×800 layout centred. It expects a scale of 150, and checks two things for each window. First, the host's native rect is the work area size for the resizable one and 1500×1200 for the fixed one, with its top-left at the work area's corner. Second, the real GdkWindow origin and size reach that same rectangle, because GTK or the window manager could otherwise place the window elsewhere.

Elsewhere, the screenshot comparison can also assert that the main window's rectangle starts inside the work area. It can run at 200 percent on a GDK_SCALE=2 display, with the kit's scale split between GTK's factor and Xft.dpi.